The data generator tool can write portalDB.sqlite, the d<id>.x data source definitions and the p<id>.x and w<id>.x service texts. It cannot write the design files profiletest.x and styletest.x, so these have to be made some other way. They should come out of the same run as everything else, taking the same data and output directories.

The tool drives everything from the kGenerators table. Each entry pairs a label naming the files it produces with a lambda that takes the data directory and the output directory. Some entries use both arguments, as the d<id>.x and service-text ones do. The portalDB entry ignores the data path and builds its own output filename. Nothing in the table produces profiletest.x or styletest.x. So I will add an entry labelled "profiletest.x, styletest.x" that calls generateDesignFiles(data, out), with its declaration pulled in from gen/DesignFilesGenerator.h. I will place it after portalDB and before the service texts.

Both files go under a single generator instead of two separate entries. They are probably produced together from the same source, and the label style that lists files separated by commas already supports this. The function receives the output directory itself rather than a full file path, because it writes two files into it. A test should check that both files appear in the output directory. If the header or the function signature differ from what this call expects, compilation will catch it.